A start that runs MODID but is stopped before the simulation leaves the simulation and MODID lines behind on the shell. Nothing cleans up in that case today. Only a full release through an open session deletes those companion lines. The same two deletes, with the same pause between them, are needed from a stopped start so the shell is left clean.

Today `Release()` does everything in one method. It checks whether the port is disconnected and pauses for `ReleasePauseMs`. It then sends `kDeleteSimulationLine`, pauses for `DeletePauseMs` and sends `kDeleteModidLine`. When a send fails it returns `Disconnected` or `DeleteFailed`, depending on whether the port has dropped. All of this uses the session's own `Port` and `Timings` members. That means a start that is stopped after MODID, with no session in a releasable state, has no way to run the two deletes.

I will move the delete sequence into a static `DeleteCompanions` that takes a `TaloComPort&` and a `const DioTimings&`. `Release()` will end by calling it with its members. I am choosing this over copying the two sends into the start path, because a copy could drift from the release on the pause and the result mapping. The header needs the declaration and a comment saying when to use it. The start path still needs a look so that it calls `DeleteCompanions` at the right point. A test should check that both deletes are sent in order with `DeletePauseMs` between them. It should also check that a failed first send stops before the MODID delete and reports `Disconnected` or `DeleteFailed` correctly.